Texture lists from Pigmora can name the displacement channel with a longer word, such as "displacementMap 0.5 ZEROBASED", and today that line is not read as displacement. Any line that starts with "displacement", in any letter case, and has more after a blank should count as displacement. A single longer word such as "displacements" should still not count.

Today `ChannelOf` copies the channel line, takes its first blank-separated token with `StrTok(" ")` and compares it to "displacement" ignoring case. "Displacement 0.35" works. But "displacementMap 0.5 ZEROBASED" yields the token "displacementMap", which is not equal to "displacement", so the line falls through to the loop over `kTextureChannelWords` and probably matches nothing. Matching on the whole first token is what breaks it. I will instead check for a case-insensitive "displacement" prefix, then require a blank followed by at least one non-blank character.

I keep the bare word out of this check. "displacement" and "displacements" alone fall to the whole-word loop, so the exact word still matches there (case-insensitive) and "displacements" does not. The helper must handle a null or short string. It treats only spaces as blanks, using `strchr` and `strspn`. It needs `<cctype>` and `<cstring>`. The existing letter-case test gets a second material that pins both cases: the "displacementMap … ZEROBASED" texture (index 4) is displacement, and the later one-word line does not override it.